The update accepts any typed installation directory that exists, even one that holds no Vintrel Professional installation. The automatic search is stricter: it requires the product module. A typed directory should pass only if it holds the product module, whether it is relative or absolute.

The run order is also unsafe. Scripts are installed without first being extracted and checked. The recovery batch file is deleted before the scripts are installed, so a failure while installing scripts leaves no recovery file. Scripts should be prepared before anything is installed. The recovery file should stay until every installation step is done.

The console tests must expect this new behaviour.

These console tests encode the old behaviour in three places. `SuccessfulBody` expects this order: `[PatchFiles]`, `[WriteRecoveryScript]`, `[InstallFiles]`, `[DeleteRecoveryScript]`, `[InstallScripts]`. The failed-run test expects a tail that begins at `[WriteRecoveryScript]`. The typed-directory cases treat any existing folder as an installation. One of them expects a 300-character answer to produce the "path … is too long (259 characters); this mendra can work with at most 219 characters" error.

The driver is changing. It gains a script-export phase that runs after `PatchFiles` and before the recovery script is written. Script installation moves ahead of `DeleteRecoveryScript`, and a deletion of the exported scripts follows the recovery script's deletion. A typed directory now goes through an installation-folder check that requires the product module file. The successful body therefore becomes `[ExportScripts]`, `[WriteRecoveryScript]`, `[InstallFiles]`, `[InstallScripts]`, `[DeleteRecoveryScript]`, `[DeleteExportedScripts]`, followed by the success text and the two clean-ups, which stay as they are. In the failed run, the export now appears in front of `[WriteRecoveryScript]`. The recovery warning and the final `[DeletePatchFiles]` stay the same.

I could keep the existing-folder test and add a separate module test, but matching the automatic search is the point. An existing but empty folder should give the same "not found" answer as a missing one. So I add a `T:\EMPTY` case that expects exit status 1 and `NOT_FOUND`, and I create that folder with `drive_.MakeDir("EMPTY")` before the loop. The blank-prefixed `" T:\INST"` case still expects not found, because the answer is used as typed.

The long-path case changes meaning. The new check builds the module path into a buffer of `CCH_MAXPATH` characters, so a 300-character answer probably fails there. That happens before any length warning, and the answer then counts as "no installation" rather than "too long". I could keep the old message by checking the length first. But a folder that cannot hold the module is not an installation in any case, and reporting it the way a missing folder is reported is consistent. The test should expect `NOT_FOUND` with status 1, and its comment should say why.

The relative-path test is no longer about free space on the current drive. It is about a relative path resolving within the current folder, and its new name should say that. `winst` is created by hand, so it now needs a `VNTLCOMN.DLL` written into it, or the test would fail at the new check. `INST` and `.\INST` probably already get the module from the shared installation setup, but that still needs a look. The sequence tests in the other file get a similar helper that writes the module into each installation folder. The tests should pin down the exact phase order, the tail of a failed run, and the rejection of a folder that exists but is empty.